The issuance window duplicates behaviour that the other separate windows (users, parameters, backup) already share. It keeps its own pointer to the main window and disables it on show and on activation. It enables it again on close. It also refuses to close while a run is under way, and its opener sizes and centres it by hand. The issuance window should behave like those other windows, managed the same way, so that this logic lives in one place. It must keep its fixed size, refuse to close mid-run, and stay kept and reopened as it was.

TF_Emissao derives straight from QWidget with the Qt::Dialog flag and stores the main window in m_menu. Its showEvent clears m_emissaoAtiva and ModoFiltro, then disables the menu. Its changeEvent disables the menu again whenever the window becomes active. Its closeEvent ignores the close while m_emissaoAtiva is set, and otherwise re-enables the menu and accepts, which hides the window. The opener in RegistraJanelas creates it once, calls adjustSize and TF_Menu::CentraNaTela, then shows, raises and activates it. All of this is what JanelaSeparada already does for users, parameters and backup, so I move TF_Emissao onto that base.

The base gives me FormShow and FormClose hooks. FormShow keeps only the issuance-specific resets of m_emissaoAtiva and the filter. FormClose returns !m_emissaoAtiva, which keeps the rule that a run ends by its stop request and not by closing the window. I drop desabilitaMenu and m_menu. The constructor still uses its mainWindow argument to set the transient parent and to delete itself when the main window is destroyed. I keep that local rather than push it into the base, because I haven't checked whether the others want it. The opener shrinks to creating the window once and calling Abre. I also add issuance to the list in the base's comment.

One edge case is size. The constructor calls setFixedSize(size()), but Abre sets the layout's size constraint to SetFixedSize and calls adjustSize, which could resize the window to the layout's hint and override the fixed form size. So I make Abre apply that constraint only when minimumSize() differs from maximumSize(), meaning the window has not fixed its own size. The other windows presumably don't fix theirs, so they keep the old behaviour. That is worth a quick check.

A test should pin down several things. Opening the issuance window disables the main window and keeps the form's fixed size. Closing it during a run is refused and the main window stays disabled. Closing it when idle hides it and re-enables the main window. Reopening shows the same instance with its previous contents and the filter cleared.